Fully connected (FNP) layers can currently pass the mapping checks even when their neuron count or input width does not fit the hardware register fields. Such layers should be rejected up front with a clear error, and the too-many-neurons message should read the same as the convolution "maximum number of filters" error.

Today the convolution rules build the filter-limit message with `limit_text(kMaxFilters, ...)`, a helper that is private to that rules source file. The FNP rules already include this header. They need to reject a neuron count above what the 16-bit `kFnpNeuronsField` can hold. They also need to reject an input width above the 11-bit `kFnpInputWidthField`: a width of 2048 fits the layout's positions but not its register. I could copy the format string into the FNP rules, but then the two messages could drift apart. Instead I declare `max_filters_text(limit, filters)` here and define it next to `limit_text`. The CNP check then calls it too, so its text stays the same. Because the header now uses `std::string` and `uint64_t` in a signature, it should include `<string>` and `<cstdint>` itself.

The comparisons are strict. A neuron count equal to `field_mask(kFnpNeuronsField.width)` passes, and one more fails. The same holds for the width limit. Tests should cover both of those boundaries, including the 2048-wide input being refused. They should also check that the FNP neuron error reads "The maximum number of filters is <limit> (got <n>)". Finally, they should confirm that the existing CNP filter error text does not change.